The decks show a length for an MPEG audio file that often differs from the duration the tag reader gives. The reader estimates from bitrate and file size, while the decoder uses the Xing/Info frame count or stops at the size-based end. The library needs a way to give the length the decks will actually report, or to say plainly that only the decoder can tell. It also has to be cheap: a probe that already has the file open should measure it once, and a deck asking next should not read the file again. Repeated header loads should also stop reallocating their scan buffer.

Today the only timing information comes from TMpegInfo::LoadFromStream. It scans for a first frame through ScanReader and accepts it in TryAccept, which looks for a "Xing" or "VBRI" header to get a frame count and otherwise estimates. That answer suits a tag display, but it is not the decoder's. The decoder believes a Xing/Info count only when it matches the data, and it trims LAME's encoder delay and padding. So I need a separate measurement that follows the decoder's rules and refuses when the rules do not apply, instead of guessing.

I don't want to write the Xing parsing twice. TryAccept currently works out the side-information offset inline and reads the count only when flag bit 1 is set. I will move that into a function that reads the name ("Xing" or LAME's "Info"), the flags, the frames and bytes counts when they are flagged and lie within the available bytes, and the delay/padding from LAME's extension. VBRI gets the same treatment. TryAccept must keep its old behaviour. It accepts only the non-Info variant, and only when offset+12 fits in the data it examined. The count defaults to 0 when it is not flagged, and an "Info" frame still falls through to the VBRI check, as it does now. A test on existing files should show identical bitrate and duration.

The measurement starts by skipping an ID3v2 tag, adding the footer size when flag 0x10 is set. It gives up on a malformed synchsafe size, then reads a 4 KiB head and parses the first frame. If the frame has a Xing header with both frames and bytes, I trust the count only when start+bytes reaches exactly the file size, or reaches a 128-byte "TAG" trailer. Otherwise I walk the frames to the end. That walk returns -1 on junk, on a cut frame, on a free-format frame (bitrate 0, size unknown), or on a change of version, layer or samplerate, because only the decoder can judge those. Without a Xing header, the frame after the first must also parse as the same stream so that a stray sync pattern isn't taken for audio. A result below two frames is refused, since the decoder rejects a one-frame stream. The delay and padding are subtracted only when both are present. Samples convert to milliseconds without overflow and are capped at int32 max. The caller learns through fromHeader whether the number is the decoder's own or a count the decoder may undercut.

For cost, the file overload keeps one remembered result, keyed by a FileIdentity (device, inode, size and both change times) behind a mutex. A probe that already has a ReadAheadStream open calls RememberMpegLength, and the next deck pays one stat. Both depend on IdentityOf and ReadAheadStream in the stream code, which still need a look to make sure Identity() matches what IdentityOf returns for the same path. Exceptions from the stream become "no answer".

Separately, ScanReader allocated a fresh vector per search. I will let it borrow a buffer that TMpegInfo keeps as a member and that only grows, tracking the valid length apart from the vector's size. Clamping want at zero also avoids a negative end minus pos becoming a huge size_t. Since a tag's end and the first frames usually fit in a few kilobytes, I will drop the first chunk from 16 KiB to 4 KiB and let the doubling handle streams without audio.

Tests should cover these cases: a Xing file whose byte count matches, with and without an ID3v1 trailer (fromHeader true, delay and padding trimmed); a truncated or extended Xing file falling back to counting; a file with trailing junk or a free-format frame returning nothing; a headerless single frame refused; and the cache missing after the file is touched.